On POSIX the updater holds strings in whatever code page they arrive in. A Japanese (932) display text or a path can therefore come out mangled. The built-in texts are a single table with no choice of language. Display texts and paths should be held as UTF-8, Japanese or English texts should be selectable, and paths should show the way the system writes them. The test platform wrapper has to keep forwarding every platform call.

The Platform interface now takes a language in LoadText and has three new calls for converting texts, reporting the inside code page and formatting a path for display. That means PlatformWrapper, which tests use to stand in front of the real platform, no longer compiles. Its old LoadText override forwards only id, buffer and size, and it has nothing for the new pure virtuals. I'm bringing it back into line by forwarding each new method to inner_ unchanged: InsideCodePage, ConvertToInside, the language-taking LoadText and PathForDisplay. The wrapper should add no behaviour of its own, so tests that subclass it see exactly what the native platform does.

The real behaviour is pinned down by the POSIX tests. LoadText has to give each language's table in UTF-8, cut between characters. ConvertToInside must leave UTF-8 and code page 0 untouched, and code page 932 has to come out with no stray backslash from a 0x5C trail byte. PathForDisplay should turn "C:\dir\x" into "/dir/x". Any wrapper subclasses that override LoadText still need a look for the new signature.